The digit-span text in ReportLine::digitsText runs past the project's line-length limit, as do a few long lines in the neighbouring report code. It should be rewrapped to the agreed formatting so the sources stay consistent and readable, with the output text unchanged.

Right now digitsText builds one entry per DigitSpan. A span with a count greater than one becomes "register/first-last", with the register padded by number3. Any other span becomes "register/first". The entries are joined with ", ". The logic is fine. The trouble is that the ternary is split after the first branch, so the opening line is far too long and the second branch hangs under a deep, odd indent. The same overlong-line problem shows up elsewhere in the report code, such as the HTML builder in ReportDocument, so I am rewrapping it all in one consistent style.

Here I keep the condition on the first line right after the opening parenthesis and start each branch with the ? or : operator at the same indent. I change no argument, no format string and no arg() order, so the output is exactly what it was. The existing report tests should already cover the "reg/first-last" and "reg/first" forms. If they pass unchanged, that confirms nothing moved.